Cloning a large tree of objects is slow. Every object and every sub-object (Position, Padding, Fill and so on) goes through the full list of its class's properties again, deciding each time which ones to copy. For each read-only sub-object it also looks the property up on the target by name. Cloning many objects of the same few classes therefore repeats the same metadata work over and over. I want cloning to be noticeably cheaper for big trees. The result for a source and copy of the same class must not change: the same stored values and the same sub-object contents end up on the copy.

Today CopyProperties takes the source's meta-object and walks every property by index. It skips those that are not readable or not stored. A read-only property whose type is a QObject pointer counts as a sub-object: it reads that object from the source, finds the property on the target by name with indexOfProperty, reads the target's object and recurses, with the depth capped above 8. Any other writable property is read from the source and written to the target. All of this classification, plus the name lookup, is repeated for every object copied, even though it depends only on the class.

So I'll work out the classification once per QMetaObject and keep it. A small plan holds two lists, writable stored values and read-only sub-object properties, cached in a function-local static QHash keyed by meta-object. CopyProperties then just runs the lists. I'm also requiring the source and target to share the same meta-object. That lets me read the target's sub-object through the same QMetaProperty instead of looking it up by name. It also stops a source property from being written by index onto an object of a different class. Copying between different classes becomes a no-op. That is probably fine for cloning, but callers that might mix classes still need a look. I keep the depth bound and the from != to guard.

Two things differ from before. Values are now all written before any sub-object is copied, rather than in property order. That only matters if a setter touches a sub-object, which I doubt but should check. The static cache is unsynchronised, so I'm assuming cloning runs on one thread, probably the GUI thread. That needs confirming. A plain per-class cache keeps the code small, unlike caching per call site or restructuring the clone walk.

Tests should pin down that a clone of an object with nested sub-objects matches the source on every stored value and every sub-object property. They should also show that cloning two objects of one class in a row gives the same result both times, and that a source and target of different classes leave the target unchanged.